When the file system can neither exchange names in one step nor make hard links, as on vfat or some FUSE file systems, updating a program that is a single file does not get the one-step replacement. The old file should still be kept under a spare name while the new one takes its place in one step, so the program's name never stands empty and a failed update can be undone.

Right now, in this file, the copy logic lives inside MoveAcrossFileSystems. It calls CopyTree and, on failure, removes whatever was created at the target. The installer's PutInPlace only replaces a file in one step when environment.link succeeds. Otherwise it falls through to the two renames, and the name is empty between them. I want a copy to stand in for the link, so I pull the copy-or-clean-up into a helper, CopyWhole. MoveAcrossFileSystems uses it, and so does a new public CopyItem. CopyItem refuses when the source is missing or the target already exists, which means it never overwrites what sits at the spare name. Reusing CopyTree keeps permission bits and link handling the same as for moves, and a partial copy leaves nothing behind.

The installer then gains a copy entry in InstallerEnvironment, with a default and a fill. It tries link first, then copy, and removes the spare if ReplaceFile fails. The header comment for MoveAcrossFileSystems now refers to CopyItem. Tests should pin down three things. CopyItem keeps the original. It fails on an existing target without touching it. A copy that stops halfway on a fifo leaves nothing. The installer's failure cases should also run with links refused.